The strict terminal mode picks its exit code by reading what the window shows after a flow ends. It checks whether the status bar turned green and compares the last message box's text with literal strings such as "Filesize is error". It also reads the queried version back out of the status bar text. This ties the exit codes to display wording and to whether a box happened to appear. A reworded box or an extra one would quietly change the code a script gets. The form should report how its last Version or Download flow ended as a value, and the exit code should follow from that.

Today strictExitCode takes the last box's text, whether that box was an exception, whether the status tone is green, and whether an interrupt arrived. runStrictFlow fills these in by counting gui.boxes() before and after the click and by checking StatusBar1's colour. The version fact is a substring of the status panel text from offset 8. Every branch depends on visible text. The real information already exists inside TMainForm at the moment each ending happens: in ReportError, fileError, the three refusals in download, the stop in waitRounds, and the two green endings. So I record it there rather than reconstruct it afterwards.

I give the form a stored outcome, reset when READ_carClick or WRITE_24AAClick starts and set at each of those endings, and expose it read-only. It carries a result kind, the result code for a failed exchange, and the four version characters. A stop sets Stopped and then calls ReportError, which overwrites it with ExchangeFailed if ResultCode is positive. I think that matches the old mapping, where a box after a stop also gave the exchange-failed code. The refusal strings become named constants so the boxes keep their exact wording. strictExitCode then switches on the result kind. A None result is still decided by the interrupt flag, because a flow that ends with no result means a stop or a cancelled dialog.

The test changes from string tuples to a table of result, interrupted flag and expected code. It should cover every kind, including Completed with a late interrupt still mapping to success. It should also cover both None cases: interrupted gives the interrupted code, and otherwise the exchange-failed code. The old EXPECT_NE case becomes an exact expectation. Printing the result as an int and the interrupted flag on failure keeps the failing row identifiable.